How a move target reads its stated value is written out twice: once in this file's `wantedValue` and once in the Qt caption code's `stated`. The two switches can drift apart. This matters most for the defaults, where deceleration time falls back to acceleration time and unset optional targets count as 0. The value should be defined once in the design layer and shared by both message paths.

Right now this file has a private `wantedValue` that switches over every `Target`. Pulses is cast to double, Peak and AccelTime are returned as they are, and DecelTime goes through `decelTimeOrAccel()`. Start and Range fall back to 0 with `value_or`, and SCurve is returned as is. The Qt-side `stated` repeats the same switch inline. The design namespace already owns `setTarget` and `targetNumber`, so reading a target's value belongs there too, declared next to `setTarget` in its header.

I'm moving the switch into `design::targetValue` unchanged, including the trailing return of 0.0 after the switch. Then I'm making both `stated` functions call it, and this file's local helper goes away. I'm not adding a lookup table, because the switch keeps the compiler's check that every enum value is handled. Output must not change. A test should check each target's text, especially DecelTime when no deceleration time is given, and Start and Range when they are unset.